When another program holds the music library, a person's Upload choice waits to be stored. The window does not know this. The Upload button comes back as soon as the every-second count refresh says there is something to upload, so a second press can be sent. Nothing beside the button says the choice is still waiting. The tab should refuse a second press and say the choice is waiting from the moment of the press until the core reports it stored. A tab opened while a choice waits should do the same.

The window's record of library writes listens only to libraryWritesWaiting and keeps the per-side state in _sides. It has nothing that tells it a choice the window itself sent is still unanswered, and it does not know how many choices the core holds. So the tab can only go by the counts refresh, and that re-enables Upload while the first choice still waits behind the lock.

I will connect the same record to the window's own choice signals: uploadNewSongs, uploadUnselectedSongs, uploadPlaylists and podcastFilterChanged. Because these connectors are queued on the main loop, each of those signals reaches the record after the send that made the choice. That marks a choice as sent and not yet answered. It also covers the stretch between the press and the core's reply. The core's reply arrives as uploadChoicesWaiting with a count. Handling it in setChoicesWaiting clears the unanswered flag and stores the count. The core's sends reach this loop in the order it made them, so the count that answers a press cannot come before the press is recorded. Keeping all of this in the shared record, and not in each UploadWidget, means a tab opened while a choice waits still sees it. I also add ChoiceWaitingText, a translatable line, "Your choice is waiting.", for the label beside the button.

An edge case is a press sent while no core runs: nothing would ever answer it. The core should report its count when it initialises so the window stops waiting. That belongs with the server side, and the choiceSent, playlistsSent and podcastsSent slots still need writing. The widget test should pin down four things: the button stays disabled through refreshes and repeated clicks, the label text is right, only one command is sent, and the button is enabled again once the core reports zero waiting.